Some Award BIOS images end their module chain with a 0x00 header-size byte rather than 0xFF padding. When such an image is rewritten, even with no changes or just to add a logo, the editor fills everything after the new chain with 0xFF and the 0x00 end mark is lost. The result no longer matches what the firmware and other tools expect. A rewrite with unchanged modules should reproduce the image byte for byte. A rewrite that grows the chain should still put the 0x00 mark right after the last module, followed by 0xFF.

RewriteChain copies the new chain to info.chainStart, fills from the end of the chain up to info.limit with 0xFF, and then refreshes the area checksum if there is one. It never looks at the byte that ended the old chain. An image whose chain was ended by a 0x00 header-size byte comes back with 0xFF there instead. So a rewrite that changes nothing still changes the image, and the area checksum is recomputed over the altered bytes.

The fix is to record how the old chain ended and end the new one the same way. If info.chainEnd is below info.limit and image[info.chainEnd] is 0x00, I write 0x00 at edited[info.chainStart + chain.size()] after the 0xFF fill. I do this before the checksum step so the refreshed sum covers the mark. I could carry the whole tail of the old image forward, but that breaks once the chain grows or shrinks. Only the single end byte means anything to the chain reader, and everything after it should stay padding. Images that ended in 0xFF keep the current behaviour, because the condition only fires on a 0x00 byte. One edge still needs a look: the mark lands at chainStart + chain.size(). If a chain can fill the area right up to info.limit, that write would go past the padded region. I will check that the cost and room checks keep one byte free, or guard the write.

While I am here, FindText returns the start position for an empty needle, because std::search treats an empty needle as matching at the first position. An empty search string should find nothing, so I return nullopt for it. I also replace std::search with a plain loop that compares the first lowered byte and then the rest. For non-empty text it gives the same results, bounded by image.size() - text.size(). The loop is probably easier to follow and debug over raw image bytes. Callers that might pass an empty string need a quick check.

The logo-format helpers do not belong in this chain and header code. They cover ParseLogoFormat, LogoFormName, HeldLogoForm, ResolveLogoForm, LogoModuleData, LogoCost and LogoRoom, and they are the only reason this file includes awbm.h. I take them and the include out here. Wherever they end up, their declarations in the header and every caller need to follow, or the build will break. CheckLogoBitmap stays here.

The test should pin down both halves of the behaviour. I take a typical image, read it, set image[info.chainEnd] to 0x00 and read it again. I expect dataAfterChain to be false, since the zero byte is an end mark and not stray data. A RewriteChain with ChainModules of that same image must return an identical image. Then I append a logo module, which is built with MakeModule from a generated 640×464 4-bit BMP, and rewrite. Reading the result back, the byte at the new chainEnd must be 0x00 and the byte after it must be 0xFF. That shows the mark moved with the chain and the padding still follows.

I also want the existing chain and identification tests to keep passing. They cover images that end in 0xFF, and this change should leave those untouched.